Adding or removing a favourite event gives the caller no result. If the settings cannot be written, for example on a read-only file system, or the id is refused, nobody learns of it and the user gets no explanation. In that case the favourites should stay exactly as they were, and the caller should get back a reason that can be shown to the user.

Right now MyFavoriteManager::addFavoriteEvent and removeFavoriteEvent return void. They call IdList::add and IdList::remove, which return a bool meaning only that the stored string was altered. A write that fails behind setString goes unnoticed, and a refused id looks the same as an id already present. I'm changing IdList to report a change status with a reason: Changed, Unchanged, Refused or NotSaved. It will save through saveString, which returns an error string. The favourite manager will hand that result straight back, and it will schedule or cancel the internal notification only when the status is Changed. That way a failed write never leaves a reminder that doesn't match the stored list. Callers that ignored the void return will probably still compile, but it's worth a look at which of them should now tell the user.

Ids that are empty or contain a comma are refused in add before anything is read or written. The log line is kept. Remove with an id like "5," just ends up Unchanged. The header comment states the contract. The tests need to cover several things. Refused ids such as "1,2", "90,02" and "," each come back Refused with a non-empty reason. With a settings disk whose write fails, both add and remove come back NotSaved, the reason contains the disk's message, and the membership, the pending reminder and a freshly loaded Settings all stay at "5". Once writes work again, the add succeeds and "5,12" is stored.